The AVX2 span shader does more per-pixel work than it needs to when computing texel indices, and span shading is hot. Trim that work without changing which texels are fetched, and extend the span benchmarks to also cover spans facing away from every light.

In shadePixels the texture coordinates are first limited with _mm256_min_ps against ceiling and then truncated to integers. After that, both column and row go through a second clamp: an integer minimum against kTexelCeiling and a maximum with zero. The integer minimum cannot change anything, because the float minimum has already capped the value at the ceiling. It also covers NaN: minps returns its second operand when either input is NaN, so a NaN coordinate becomes the ceiling before conversion. I can drop the integer minimum and the indexCeiling constant, keeping only _mm256_max_epi32 with zero. The lower clamp still matters, because nothing floors u or v before truncation. Very negative or out-of-range inputs convert to the integer minimum, which the max also lifts to zero. I'll leave a short comment explaining why the upper clamp is gone.

Index packing, the fraction computation and the blending stay the same. A test should check that drawSpanAvx2 still matches drawSpan for coordinates above the ceiling, below zero and NaN. In the microbenchmarks I'll add a third span kind, drawn but with flipped normals so it faces away from every light, alongside lit and hidden.